In the fuzz/script-driven simulation, the "long silence, then one byte" case sends the input's byte in whatever line format it picks. When that format differs from the loader's, the PC reads some other byte, so the input no longer controls what is received. The input's byte should be exactly what the PC, at the loader's setting, reads, still sent in the chosen format.

Right now case 4 queues `m_script.next()` directly with `format_choice(n, heard)`. `pc::receive_as` with `k_loader_format` turns a byte sent in a mismatched format into something else, so the script's byte gets lost on the way. That makes this case weaker than it should be at steering the PC's reading into interesting states. It is better to pick the sent byte so that its reading equals the script's byte, rather than forcing the format to the loader's, because keeping a mismatched format is exactly what this case probably means to exercise.

I'll search all 256 sent values for one whose `receive_as(...).data` matches the wanted byte and return it. Some readings may have no preimage under a given format. In that case I fall back to sending the requested byte as is, which is what happens today. The format is now computed once and used both for the search and for queueing. A test should check that, for matching formats, the byte passes through unchanged. For a mismatched format whose readings can be reached, what the receiver reads should equal the input's byte.